When the amp reports a preset change that arrives just after a send has ended, the board should treat it like any other reported tone change. It should read the amp again and re-confirm the tone it holds, so a stale preset report does not leave the board showing the wrong tone.

The comment on ampReportedChange lists what counts as a reported change of the amp's tone: a value, a switch, an effect. A change that lands just after a send ended may have been made before the amp took the tone. So the amp is read again whole, and where the read shows the amp still holding the confirmed tone, the board names it again. A preset change reported by the amp is the same kind of late report. I want it routed through ampReportedChange rather than handled on some separate path, so it gets the same re-read and re-naming.

In this header only the comment moves, to include a preset among the change kinds. The real work is probably in whatever parses the amp's preset-change reports: it needs to call ampReportedChange, and that still needs a look. A test should feed a preset-change report right after a send ends and check that the amp is re-read and the confirmed tone is named again.